The object names of the program's other windows and of the skin dialog's sample panel ("Form2", "Form6", "Form7", "skinSample") are hard-coded in their own constructors. They are missing from the table of window controls that the skins' style sheets and the tests rely on. As a result, nothing checks that these names stay put, and the skin-selector test has to treat the sample panel as a special case. Every program window and that panel should take its name from the table, so a renamed or mistyped name fails a test.

Today the About box, the Settings dialog and the splash each call setObjectName with a literal in their constructors, and SkinSamplePanel does the same with "skinSample". The control table only covers the main window, its controls and the Options dialog. So the test that pins each role to one control cannot see these four names. EverySelectorOfTheSkinsNamesAControl also has to seed its known set with SkinSamplePanel().objectName() by hand. These are public names, since style sheets select them, and they should live in the one table like every other.

I add rows Splash "Form7" (SplashWindow), AboutWindow "Form2" (AboutBox) and SettingsWindow "Form6" (SettingsDialog) beside Window and OptionsWindow, plus SkinSample "skinSample" (SkinSamplePanel) at the end. The constructors stop naming themselves, and the code that creates each object names it with Name(). That means main() for the splash, ProgramWindows for the About and Settings dialogs, and MainWindow::ChooseSkin for the dialog's Preview(). I could just add rows and leave the literals in the constructors, but that keeps two sources of truth. Calling Name() inside SkinSamplePanel is also wrong, because it sits in the skins library below the window and should not know the app's table. Name() ends the program on a type mismatch, so the table's type column must be exact, and the file defining the rows needs the headers for those four types.

The hidden "功能" menu is related. BuildMenus looks it up and copies its name onto its menuAction by hand, because the layout's menu and its item in the bar are one control. I put that into a small helper, NameWithOpeningItem, so the pairing is stated once. The header gets a QMenu forward declaration, and its opening comment now speaks of the program's windows, not just the main window.

The test needs care in three places. First, the inSettings predicate begins at the object itself, so it throws away the Settings dialog along with its children. It has to start at the parent so that "Form6" counts while the dialog's inner names stay out. Second, the splash is made in main(), not by the fixture, so the test builds its own SplashWindow, names it, and adds it to the objects. Third, the skin dialog is a local in ChooseSkin and exists only during its modal run. I queue a zero-delay QTimer callback, click the tool bar's skin button, and inside the nested event loop take QApplication::activeModalWidget. From there I gather the dialog's children, run all the pin checks, and reject the dialog.

If no modal dialog shows up, the callback returns early. The opened flag then stays false and ASSERT_TRUE(opened) fails, so a silent pass is impossible. Because pinned is filled inside the callback, the checks that every row is pinned exactly once must come after the click. That order holds, since exec returns only after reject.

Beyond the existing checks, the test should pin that FunctionsMenu's menuAction carries "N22". With SkinSample now a table row, the skin-selector test can start from an empty known set, and every style sheet selector still has to match a name from the table.